A host cannot trust the class object a component library hands back. The object is a C++ class with a virtual function, so its layout depends on the compiler, and the host has no way to check what it received before calling into it. DllCanUnloadNow also tells hosts they may unload the library once no control is alive. Unloading then crashes the host later, when it closes its browser profile. The class object should have a fixed layout that any compiler agrees on and that a host can recognise. The unload rule should protect the host.

Today ClassFactory is an abstract class with a pure virtual createInstance and a protected destructor. The host static_casts the void* from DllGetClassObject to ClassFactory* and calls through the vtable. Vtable layout is a compiler convention, not a contract. If a library hands back a pointer to anything else, the host has nothing to check and jumps blindly. I want ClassFactory to be a plain struct instead. Its first member is a 64-bit kClassFactoryMark, and after it comes a function pointer for createInstance. With that layout the host can check alignment, memcpy the first eight bytes, compare them to the mark and require a non-null function before it calls anything. Adding a version export while keeping the virtual class would not help, because the call still goes through a vtable the host cannot inspect. The library side has to become a const aggregate with a free function, and DllGetClassObject has to const_cast it into the void* out parameter.

The comment on DllCanUnloadNow is wrong. Once the library has made a control, its copy of the browser code is tied to the host's profile, which outlives every control. Counting live controls therefore lets a host unload the library too early. The contract should say kOk only when nothing of the library is in use or tied to the host. The test should pin down that answer: a host that unloads whenever allowed and then deletes its profile must get kFalse and survive. The old test that expects kOk after the control is deleted has to go.